The file-transfer tests against the simulated board are flaky on a loaded machine. The libmodbus master gives up after a very short response time-out. So a slow but answering slave can miss the deadline, the block is sent again, and the slave hears it twice. The tests need a time-out generous enough that only deliberate silence ever causes a retry.

The Master helper in the tests opens the line the way the bridge does and fixes the response time-out at 150 ms. That is tight. When the host is busy, a fake slave that does answer can be scheduled too late. libmodbus then treats the block as unanswered and resends it, and the slave logs a duplicate. Tests that count blocks or check retry log lines then fail for reasons unrelated to the code under test. I'll make the time-out a constructor parameter, timeout_ms, defaulting to 1000. It is split into seconds and microseconds for modbus_set_response_timeout, because the microsecond part must stay below a second. Keeping it a parameter lets a test choose a shorter value if it really needs one, while every existing call site gets the safe default without changes.

The silence test, BlockZeroRetriedAfterSilenceKeepsIndexZero, was tuned to the old value. A 0.25 s silence swallowed two 150 ms attempts. With 1 s attempts it needs a longer silence. I'll set it to 1.5 s, which covers the first send completely and probably the second depending on timing, so the comment should say "one or two" sends go unanswered. The assertion that the retry log records block 0 with retry 1 still holds either way, and so does the write returning 4 blocks. Other tests that rely on the old short time-out through board silences may need the same look.